When a call switch on the wait page is on but its list chooses no group, the form writes "0" for that call. When one of a connection's six GPIO lists chooses nothing, it writes "0" in that place. Either way the modem receives a value the user never picked, and "0" for a call quietly turns it off. Reading has the same fault: a missing or malformed value shows up as 0 on the form. What is wanted is that a list choosing nothing sends no record at all, and that a read value the form cannot use leaves the lists as they were.

Today `call_list_value` returns the value a list keeps while its switch is on. Otherwise it falls back to `call_value(on, currentIndex)`, which yields index+1 when the switch is on and an item is chosen, and "0" in every other case, including switch on with index -1. `gpio_lists_value` builds its six fields through `gpio_value`, which turns any negative index into 0, and then lays kept values over the result. So a list that shows no item reads exactly like a list set to its first entry, or like a switch that is off. The tests lock this in: "exit call with no group" expects "0" for `wait_callup4`, and "GPIO list with no item" expects "2,2,0,2,2,2".

That zero is invented, and a "0" for a call means off. I want a value that is null whenever a switched-on list neither chooses nor keeps anything, and the writer should drop that key. An off switch still sends "0", because that is a real choice. For calls, `list_value(list, 1)` looks like it already does what I need: it gives the chosen index offset by one, or the kept value, or null. That leaves `call_value` and `gpio_value` with no callers, so I remove them and their unit checks. The tests for `call_field` and `gpio_indexes` stay. One alternative would be to keep sending "0" and only warn. That still overwrites whatever the modem holds with a guess, so I reject it.

The record-sequence test compares keys against `wait_keys_in_order()`. Once a key can go missing, that comparison needs an adjustment: when the expected value is null, I take the key out of the expected list before comparing. The two rows for a list with no item then expect a null value, which means no record rather than a zero record.

Reading has the same weakness, pointed the other way. For calls, I add a row for "1 2", a group that is not a number. Such a value should change neither the switch nor the list, so the form keeps its earlier "0,6" state. A missing call value with no group and nothing kept must not appear among the written commands at all. The test checks that `at$wait_callup0=` is absent in that case. If a number is kept, it must still be written back exactly as it arrived. The comment says the writer also reports the omission. How it does that probably needs a look in the writer itself, not in this test.

For GPIO, a digit above 2 is kept and shows no item, as before. A field such as "x" should no longer be forced to 0, though. The list keeps the item it had before the read, so the expected place becomes 1 where it used to be 0. A record that is missing entirely leaves all six lists at -1 instead of claiming 0,0,0,0,0,0. The port settings on another page follow the same rule in a companion test, where missing records show -1 and non-digit fields keep the earlier values.

The tests have to pin down four things. A switched-on list that chooses nothing yields no record, and the rest of the key order stays intact. An off switch still writes "0". A kept number round-trips unchanged. An unparseable or missing value read from the modem leaves the form's lists as they were, or empty, and never shows a fabricated zero.